Each implementation family should own its description: its name, when it can run, and how it fills an operation table. Today that knowledge sits in a shared installer header plus a hand-written family list in the selection code, and that header is going away. The SSE and SSE2 test file still depends on it. It assembles its tables by copying the reference table and calling the set installers, and it checks hard-coded counts of rewritten slots. The tests should build SSE and SSE2 tables the same way selection does, so they keep testing what actually ships.

Right now this test file includes the central installers header and the SSE ops header. In the YawPitchRoll comparison test it builds two tables by copying the reference table and then calling InstallSseSet and InstallSse2Set. At the end of the file there is a test, InstallersWriteTheirSlotsAndLeaveTheRest, that walks every listed slot. It compares addresses against the reference and asserts that the SSE set writes 45 slots and the SSE2 set writes 44. It also pins which slots differ between the two sets and that SSE2 leaves KMQuaternionInverse at the reference.

The selection code is dropping InstallReferenceOnly, InstallX87Family, InstallSseFamily and the local kFamilies array. In their place it iterates a family list, picking by priority and by a ModeAllows check on the family's simd flag and implementation set. Once the installers header is gone, this file no longer compiles. More importantly, it would be testing a way of assembling tables that production no longer uses.

For the YawPitchRoll test I'll get the "sse" and "sse2" families by name and call their install with the real processor probe, instead of copying the reference and calling set installers by hand. The old InstallSseFamily also layered the x87 tuned set under SSE. The family's own install probably does the same, which means the table now also carries x87 entries. That doesn't matter here: the test only compares the YawPitchRoll slot between the two tables and checks that the results agree, and both kernels are still SSE-specific. The lookup returns a pointer. If a family name were ever misspelled the test would dereference null, but the names match the ones selection has always used.

I considered rewriting the slot-counting test against the family install instead of deleting it. Its expectations assume a reference-only base, though. If the family install also lays down the x87 tuned set, the "changed from reference" counts would shift, and the 45 and 44 figures would no longer mean what they claim. Which slots a family writes is better stated next to the family definition than reverse-engineered by address comparison in a numerics test file. So I'll drop it here and trim the header comment so it no longer promises installer coverage. The x87 test file is losing its counterpart for the same reason. Whether an equivalent check now lives beside the family registry still needs a look, so the coverage isn't silently lost.

The includes change alongside this. The installers header goes, and the SSE ops header gives way to the SSE family header. That header probably still exposes the kubik::sse kernels the other tests in the file call, which I need to confirm when it builds. The selection header stays, since it provides the family lookup and RealProcessor.

What the remaining tests should pin down is unchanged. The SSE and SSE2 YawPitchRoll slots hold different functions, and over the seeded random inputs they produce the same results. The parameterised Family tests keep covering edge values, aliasing and aligned versus unaligned matrices. Nothing in them depends on the installer header.